At login the client sends USER, PASS (and ACCT if asked) and then SYST, and never asks the server what it supports. It therefore cannot turn on UTF-8 file names or use the machine-readable MLSD listing, even on servers that offer both. After SYST the login should also ask for the server's features. A server that refuses the question must still let the login finish normally. UTF-8 should be switched on when the server offers it, and MLSD should be used for listings when the server lists MLST. Names with spaces or non-ASCII characters depend on this.

Today the control-channel login ends with SYST. After a 230 the client sends SYST, takes the 215 reply (single- or multi-line), and then either declares itself logged in or goes on to CWD when `InitialDirectory` is set. The test helpers in this file encode that sequence in several places: `kStandardLogin`, `RestOfLogin`, the scripted exchanges in the login-sequence table, and explicit command lists in the no-handler and initial-directory tests. Once the engine sends FEAT after SYST, every scripted peer in this file that stops at SYST will see an unexpected command and fail. So these expectations have to move with the engine.

I put FEAT directly after SYST instead of before it, or only on demand at listing time. That way the session's capabilities are known before the client reports itself ready and before any CWD to the initial directory. The listing tests elsewhere depend on this, because they choose between LIST and MLSD from the FEAT reply. Probing MLSD first and falling back on error would cost an extra failed round trip on every listing. It would also do nothing to decide whether to send OPTS UTF8 ON.

The main edge case is refusal. Many servers answer FEAT with 500 or 502, and that must not be fatal the way an unexpected reply to LIST is. I want `RestOfLogin` to answer FEAT with "500 Unknown command." so that every test built on it shows a refused FEAT letting the login continue. The login-sequence table should instead get a genuine multi-line 211 with an indented feature line, because the engine has to read multi-line replies by their last line. Other tests can use a bare "211 None". None of these replies lists UTF8 or MLST, so no OPTS UTF8 ON is expected in this file. The FEAT-driven branches are covered in the listing tests, where UTF8, a refused OPTS, and a fake "MLST" that appears only on the 211 lines are exercised.

The test where two replies arrive in one read still has to pass. There the 230 for PASS comes before PASS is sent, and after SYST the peer must now also expect FEAT and answer it before waiting for close. The logged-in events stay the same. FEAT adds a command but no event, so `kLoggedInEvents` is unchanged.

Some command-level expectations shift by one position. The ACCT rows end in "SYST", "FEAT". The "230 to USER goes straight to SYST" row becomes USER, SYST, FEAT. The initial-directory test expects CWD after FEAT. In the test where the connection resets while a line is being sent, the partial "CWD " was found by searching from the last "SYST\r\n". Now FEAT is the last complete line before CWD, so the anchor has to be "FEAT\r\n". The offset of 6 still works because both strings are the same length.

The tests should pin down that FEAT is always sent exactly once, right after SYST and before any CWD. A 500 reply must not end the login or add an error event, and a multi-line 211 must be consumed whole so the next command lines up. Outside this file, the scripted peer's own login script, the TLS-mode tests (FEAT after PROT P and SYST) and the real-server tests also need FEAT. The real-server tests probably need OPTS UTF8 ON only for a server whose FEAT lists UTF8, and I still need to check which servers do.